The bending part of the ultimate limit state report gets its design data from a global calculation context. That covers the input, the span and support sections, the moments and the restrained supports, and the same is true of the steel, timber and crack-width report writers. This hidden dependency makes the writers hard to test alone, and a single process can't easily report more than one calculation. I want the bending report, and the helpers it uses, to take the calculation context they work on explicitly. The report output must stay exactly the same.

Right now `WriteBending` takes only `TCcValues` and calls `Ctx()` itself. Each helper it calls does the same. `WriteMinimumReinforcement` pulls `Ctx().Inp` for `fyk` and `bw`. `WriteSpanBending` reads `SpanMaxSt` and `SpanSec` from it. `WriteSupportBending` reads the input and calls `SupportMin(c.MEdMin, i)`, and the loop in `WriteBending` calls `SupportRestrained(i)`. Every one of these reaches the same global. So nothing in the signatures says that the section is built from a particular calculation, and a test can't hand in a prepared context without going through the global.

The fix is to pass a `const TCalcContext&` down from the top. `WriteBending` takes it first and forwards it to `WriteSpanBending` and `WriteSupportBending`. `WriteMinimumReinforcement` only needs the input, so it gets `const TInput&`. That keeps its dependency narrow and matches how the steel writer's `WriteShearResistance` and the timber `StressesOf` are being handled. I could have kept a default argument that falls back to `Ctx()`, or left the leaf helpers on the global. Either would leave the hidden coupling in place and give two ways to reach the same data. The shared helpers `SupportMin` and `SupportRestrained` are called from several writers, so they get the context as their first parameter too. Their signatures change project-wide, which is why the steel, timber and crack-width writers move in the same step.

Beyond this file, every caller of `WriteBending` has to pass the context now, probably the top-level report driver for the precast-composite case, and I still need to check where that is. The declaration in the header needs the new parameter. Any other call sites of `SupportMin` and `SupportRestrained` must be updated, or the build will fail, which at least makes missed spots visible. The `TUltimateMomentMemo` stays local to `WriteBending` and is still shared across the span and support loops. The ductility warning, including the `!(ds > 0)` case for a slab row at or above the slab top, is untouched.

The behaviour should not change at all, so the test to write is a regression on report text. Build a context with two spans and a restrained interior support, run `WriteBending` with it, and compare the output to the text produced before the refactor. Include a support that is not restrained, so that support is correctly skipped, and a case where x/d exceeds 0.45, so the warning is still emitted. A second test can check that two different contexts give independent reports without touching the global.